The shared database has no place to keep analyser data yet. There is nowhere to record which analysers are connected or how their links are configured. There is nowhere to map an analyser's test codes onto the sub-items of a lab item, no record of the raw messages each analyser sent, and nowhere to hold incoming results until an operator accepts them into a request or discards them. The shared schema should gain this storage so the analyser link can persist what it receives and pick up where it left off. Patient requests also need to be findable quickly by specimen number, since held results are matched that way.

The schema builder defines each shared table as a name, an autonumber ID column, a list of typed columns and a list of indexes. `buildShared()` collects these tables, and `labItems()` and `heartbeat()` are among them. `patientRequests()` already carries several non-unique indexes for the lookups the application makes. None of it describes analysers. The analyser channel keeps a journal and tracks where each message ends in it, and it has nowhere durable in the database to put that position or the messages themselves. So I need new tables, following the same pattern as the existing ones.

The first table holds one row per analyser. It is named 仪器 and keyed uniquely on 仪器名称, because every other analyser table refers to the analyser by name. Its columns cover the link settings: protocol, connection method, serial port, baud rate, data bits, stop bits, parity, host, network port, framing, character set and an enabled flag. It also gets a text 日志位置 for where the journal stood after the last stored message. I keep stop bits and parity as text rather than inventing encodings. Numeric settings stay integers.

The mapping table 仪器项目对照 links an analyser's code to an item name and a sub-item. That sub-item is an integer in the range 1–15, though the database won't enforce the range, so the code that reads it probably has to check. The table also carries an optional factor and unit. I store the factor as text so that an empty value means "none" and it isn't rounded. The unique index covers name, code and item together, which lets one analyser code feed several items. A second, non-unique index on 项目名称 serves lookups from the item side.

仪器消息 stores each message exactly as received. The raw text goes in a binary column, because the character set varies per analyser and decoding must not lose bytes. Next to it sit the receive time, type, description and its own journal position. It is indexed by analyser name.

仪器结果 holds individual results until someone acts on them. It records the specimen number, analyser code, value, flag, unit, reference range, result status and remarks. It also keeps the measurement and receive times and the 消息ID of the source message. The rest of the columns track handling: a 状态 text, the 请求ID it was taken into, plus who handled it, when, and why. Indexes on specimen number, request ID and status cover the operator's queries for pending results, per specimen and per request. Matching a held result to a request goes by specimen number, so I also add a non-unique index on 标本编号 to `patientRequests()`. I leave that table's existing indexes alone.

All four tables are appended to the end of `buildShared()`. Whatever creates or migrates the shared database from that list probably needs checking to confirm it adds missing tables to existing installations. It should also add the new index to an existing request table. A test should build the shared schema and assert four things. The four tables exist with the expected column types, the binary one in particular. The unique index on analyser name rejects duplicates. The mapping's composite key is unique. And the request table now has the specimen-number index.